After a player returns to a checkpoint, the level score is reset to 0. The score panel then skips its count and the pause and stays up for a shorter time. The test helper that checks the score screen still requires 4.5 s, so it fails on these legitimately shorter panels. The check should allow the shorter display and keep the timing guard in place.

Right now expectScoreScreenShown assumes the panel is always up for at least its fade-in's end plus the counts, a one-second pause and a 3 s hold. That gives 4.5 s of screen time, or a third of that when a key is held, since skipSpeed is 3. It asserts secondsShown for the scorePanel is greater than that figure. A level score of zero, which a checkpoint return now produces, skips the count and the pause, so the panel can be shown for as little as 3.5 s and the assertion fails.

I'll lower shortestScores to 3.5, the minimum across both cases. I'll also rewrite the comment so the zero-score case and why it happens are written down. The alternative is a new parameter telling the helper whether the level scored anything. That would mean touching every caller, and callers probably can't always know the score. One floor is simpler, and it still catches a panel that is dismissed early. The held-key path shrinks the same way, to 3.5 / 3 s. The frame-rate check stays as it is. A test that returns to a checkpoint and then finishes the level should exercise this lower bound.